The plain copy and fill loops on the separate-buffer paths run slower than they should. The compiler vectorizes each loop but stores only one vector per iteration, so every store waits on the loop's branch. These simple paths should move data at full store throughput.

Today pass_or_silence copies the input to the output when the gate passes and fills it with zeros when it doesn't. Both are plain loops over n that the compiler turns into vector stores. The loop is so short, though, that the compare and branch set the pace: one vector a step means each store waits on the loop's jump. I want four vectors per step. A `#pragma GCC unroll 4` on each loop does that without hand-writing intrinsics or remainder handling. The vectorizer still handles any n, including values that aren't a multiple of the vector width. The same pattern probably exists in the other copy, fill and silence helpers, so I'll apply it there too. The comment should say why the unrolling exists.

To measure this, the benchmark collector should keep the fastest repetition by CPU time rather than wall time, so other processes don't skew the result. Tests should confirm that the output still matches bit for bit, a copy or all zeros, for n of zero, small n and odd n.